Problems with the SMART history, such as a damaged line or a folder that cannot be written, are shown once and then lost. They should stay available and appear on the debug page every time it is opened. That way a user who dismissed or missed them can still find out what went wrong.

Today the history keeper puts its problems into `messages`, and `TakeMessages()` hands them out once. After that call nothing keeps them. `Problem()` holds only the current reason the history is not being written, not each thing that went wrong. A page opened later, like the debug page, has nothing to show. I could stop clearing `messages`, but then each `TakeMessages()` caller would repeat old messages. So I keep a second list, `said`, that only grows, and expose it through a const `Said()` accessor. A private `Say(message)` is meant to append to both lists at once. Every place that currently pushes into `messages` still needs a look and should move to `Say`, so the two lists cannot drift apart.

The comment on `Said()` promises "each once". So `Say` probably needs to skip a message already in `said`, or a repeated failure would pile up copies. On the debug page, `TreeChanged` adds a node for the SMART history, named by its `Path()`, below the run. It lists `Said()` under that node, escaping unprintable text. If `App().history` is null or nothing has been said, it adds no node. A test should check three things: `Said()` still holds messages after `TakeMessages()` empties `messages`, a second `TakeMessages()` call returns nothing new, and a repeated message appears in `Said()` only once.